Running `pado --help` or `pado --version` today starts the whole GUI instead of answering. Without a display it fails outright. Users and packagers need both options to print and exit at once, with or without a display. The help should say in Japanese what the program is for, which files it reads, where its folders are, and where to look for importing race data (`pado-import --help`). The version line should come from the build's version. Separately, the application's windows should show the program's own icon, the same picture as its menu entry and package.

At present `main` constructs `GuardedApplication` straight from argc/argv before it looks at any argument. So the QApplication constructor needs a platform, and a help request on a headless machine or in a packaging check dies before anything useful happens. Qt consumes its own options but knows nothing about ours. I want a small check that runs before Qt. It walks argv looking for `--help`/`-h` or `--version`/`-v`, prints to stdout and returns 0, and returns -1 otherwise so `main` goes on to start normally. I'll use plain `fputs`/`printf` rather than QCommandLineParser, because that parser needs a QCoreApplication first. Constructing one would also drag in Qt start-up, which is what I'm avoiding. The version string comes from `PADO_VERSION`, which the build presumably defines. I should check that it reaches this target. The first matching option wins. Anything unknown is left for Qt and the program as before.

The help text names R1.txt, Rall.txt and pado.txt, the ~/PADO program folder and ~/PADO-tdy, and points to `pado-import --help`. Those should match what the rest of the program actually does, so I'll cross-check them.

The window icon currently comes from `IconPixmap(147)`, which is probably one of the old form icons at 32 px. I'll switch to the new `AppIcon()`, which renders the bundled pado.svg at several sizes, so window managers get a sharp picture that matches the menu entry. A test should run the binary with `--help` and `--version` under no display. Both should exit 0 and print the expected first line. Arguments that are not options should still start the program.